Each block, the reverb's final per-channel wet mix runs several separate passes over memory. It zeroes a scratch accumulator, quantizes each of the three comb outputs into it, then zeroes the wet buffer and quantizes the mix. That is wasted work on a hot path. I want it done in a single pass with bit-identical output.

Today the wet stage of each channel works as follows. It clears `acc`, a scratch region after the comb outputs. It calls `quantizeBlock` once per comb with `lineLevels` and divisor 1.0. It then clears `wets[ch]` and quantizes `acc` divided by 3 at `mixLevels`. That is six trips over n doubles per channel plus the scratch traffic. I'll add a fused kernel to the dispatch header next to `quantizeAddKernel`, declared in the per-ISA macro and picked the same way, and it takes all three line pointers. Keeping the per-comb kernel generic would not remove the intermediate stores.

The fused kernel has to reproduce the exact order of operations. That means 0 + q(line0), then adding q(line1) and q(line2) in sequence, dividing by 3 before the mix quantizer, and adding the result to a 0, so a -0 result can't slip through where the old code wrote into a zeroed buffer. Tails matter too. The wide path can pad to 8 lanes with zeros and the SSE2 path can use a scalar-lane remainder, but both must run the same per-lane operations. A test should compare the kernel against repeated quantizeAdd for every ISA, across odd n, power-of-two and non-power-of-two levels, and inputs that quantize to zero or negative values.